The rule for which file names Windows refuses is written out twice: once in the save dialog's check and once in the reading-failure explanation. The two copies could drift apart and judge the same name differently. The dialog and the failure message should always agree on which names are refused.

In its Windows branch, CheckingFileDialog::refuse keeps its own static QRegularExpression listing the characters <, >, :, ", |, ?, * and the control characters 0x01–0x1f. The comment notes that a colon would name a hidden stream of another file. FileReason::of keeps a copy of the same pattern for its "Windows does not allow this name" text. I could make the dialog ask FileReason::of for a reason, but that works on an opened QFileDevice and a path. The dialog has only a QFileInfo, and it needs its own wording that lists the refused characters. So I am moving the pattern into FileReason as a small predicate on a name, and both places will call it.

The dialog then includes FileReason.h and stops including QRegularExpression. Its message text stays the same. While I am in FileReason, the duplicated "not a plain file" and "read-only" strings in the SaveTarget and LocalFiles files can come together there as well. A test should check that names containing each refused character, including a colon and a control character, are refused, and that an ordinary name is not.